The reader tests compare a file read the normal way against a line-by-line reference in one helper, and compare it read in fixed-size pieces in a second helper. Tests that want both call both, so the slow line-by-line reference is built twice per file. Tests that only check pieces, like the fixtures and the piece-edge tests, never check the ordinary whole-file open at all. I want one check that always covers the whole-file read and optionally a list of piece sizes against a single reference. The large-file test should also get cheaper.

Right now ExpectSameDocument opens the file with OpenTempFile, builds a reference with ReadLineByLine, and compares DescribeDocument and entall_test::DescribeAll. ExpectSameInPieces builds its own reference the same way, then reads the file with jwwread::ReadTempFile once for each PieceSizes given and compares each result with that reference. Each helper builds its own reference and neither reuses the other's, so any caller that wants both checks reads every decoded line one by one twice.

The cost shows most in LargeFiles, which writes about 1.5 MB per seed and encoding and calls both helpers in a row. DamagedFiles does the same for files under 10000 bytes. FixturesInPieces and EdgesAtEveryOffsetOfAPiece call only the piece helper, so the plain OpenTempFile path is never compared against the reference for fixtures or for the edge-placement files. Those are exactly the inputs where I would want both paths pinned.

I could keep two helpers and pass a prebuilt reference between them, but then every caller has to build it, and that is easy to forget. Instead I will fold them into one ExpectSameDocument. It builds the reference once, always checks the whole-file open, then runs through an optional initializer_list of piece sizes that defaults to empty. Callers that only want the whole-file check keep their current call as it is. Callers that used the piece helper switch the name and keep their lists. This also means the whole-file check cannot be left out by accident. The comment above the helper should say that the file is read whole and in each piece size, with the second thread running on every piece from aheadMinBytes up.

Inside the helper the whole-file read comes first and uses ASSERT_EQ against the stored expect and expectAll strings. A mismatch there stops the run before any piece read, which keeps failures readable. The piece messages keep naming pieceBytes so a piece failure can still be told apart from a whole-file one. Because the default list is empty, the damaged-file branch for size 10000 and up passes no pieces. The smaller damaged files pass {7, kNoAhead} and {300, 0} as before. This changes the shape of that branch but not what it checks.

Since the large-file test already takes the most time, I will also drop {100003, 0} from its piece list while I am there, keeping {65536, 16384} and {700001, kNoAhead}. The list still runs the second thread with a nonzero setting on one size and without it on another. A large odd piece size with setting 0 was the case most like the others. The fixture list still has small sizes with 0, and DamagedFiles keeps {300, 0}, so that setting is still covered elsewhere.

Every caller in this file now uses the single name, and ExpectSameInPieces goes away. I should search the project in case some other test file declared or copied it, though it probably lives only here. What the tests then pin down is that for fixtures, edge files, damaged files and large random files, OpenTempFile and every requested piece size give the same document and the same DescribeAll output as the line-by-line reference.